When a pen or staging folder holds links, the build should treat a link that stays on the pen the way the host does: write through it to where it leads and leave it a link. A pen laid out with a linked app folder, or a linked INSTALL.DAT that points elsewhere on the same pen, should still build and report "PEN CREATED". Links that lead off the drive must still never be written through.

The medium build currently takes a strict stance on links in its destination. The neighbouring test LinksOnThePenOrAsTheStagingFolderLeaveWhatTheyLeadTo pins down that the build leaves alone whatever such links lead to. That protects data off the pen, but it also refuses a pen layout a user may set up on purpose, where the target stays on the pen. The rest of the project is moving to one rule across the ISO unpacking, the plugin extraction, project saving and VbDelTree. A link that stays within the drive or destination is followed, whether its target is relative or absolute. A link that leads out of it is refused, and nothing is written where it leads. The pen build sits on top of those writers, so it should follow the same rule, and the build code itself probably needs a look to make sure it does.

The test I'm adding pins down both forms of link on the pen. The first is a relative folder link, SNAKE to apps/snake. The second is an absolute file link, INSTALL.DAT to a host path under e:\scripts. The test builds with kMakePen to e:. It expects "PEN CREATED" as the only message. It expects the SNAKE/ files of application_files() to land under e:\apps\snake, and the install script to appear at e:\scripts\INSTALL.DAT. Finally, both links must still be links afterward, not replaced by real folders or files.